The match pass only pairs pictures whose signatures are near-identical in the same orientation. A copy that has been rotated or mirrored is missed, and so is a copy that keeps the picture's gray pattern while its colours have shifted. The pass should offer two optional tests, one for turned or mirrored copies and one comparing gray grids. With either test on, it must find exactly the pairs a plain pairwise comparison would find and report the right difference for each pair. Rows without a gray grid, such as rows from older tables, must still work. The pass must stay fast enough.

Today the engine knows a row by its rank in text order. It walks from each row along that order up to the row's high key and keeps the visited rows that satisfy SignaturesMatch. That bound is what makes a full pass find each matching pair once, from the lower rank. It depends on a partner's first value lying near the row's own first value. A mirrored or rotated copy breaks that: its first cell is some other cell of the original, so its text can sit anywhere in the order. A gray-grid match says nothing about the colour signature at all.

I want one pairwise rule that says whether two rows match under a chosen set of tests and what their measure is, and the engine must agree with it exactly. The partner-search header already states the contract. Under Turned or Gray, the partners of a row are all the rows of higher rank that match it by PairMatches. Each pair's MaxDiff is whatever PairMatches gives. A row's gray grid may be absent, so the rule takes a signature and an optional gray pointer. A missing grid on either side simply disables the gray test for that pair. The snapshot already fills gray values and a Present flag per rank, and marks a row as holding no grid when the table has no Gray field. That is the case for tables that predate the grids.

The most useful test drives the engine against a brute force over every pair of ranks through PairMatches. Hand-picked examples would not cover the interactions. I need rows where each test actually earns pairs. So I start from clustered signatures, then make one row in five a turned or mirrored copy of an earlier row and shift its channels by up to 3. I give most rows a gray grid near an earlier row's grid, sometimes turned, and leave one row in seven with no grid at all. The rows are then sorted by text, so index equals rank. A second set uses values up to 400, which have no written form and force the text-walking path.

The comparison has to run under each setting: channel margin 10, cell-sum margin 25, margin 0, margin 128 and a negative margin. Each setting runs with all four combinations of the two tests. Besides set equality, the callbacks for one rank must arrive in sorted order. At margin 10 with any test on, the expected set must be strictly larger than with no tests. Without that check the rows could quietly fail to exercise the new rules.

MaxDiff needs its own small case, because the brute force would agree with a wrong measure applied consistently. I build a flat signature with one raised red cell and a mirrored copy with a small green bump. The gray grids differ by 3 everywhere. The expected measures are 20 plain, 2 when turned, and 3 with gray in channel mode. Cell-sum mode gives 9 with gray alone and 2 with both tests. In every combination the reported value must be the smallest among the tests that pass. PairMatches must give the same answer in both argument orders. The engine must report the same single value from the lower rank; the copy ranks first because its first value is 100. One row with a missing grid must fall back to the plain measure of 20 and fail at margin 19.

Elsewhere, the snapshot takes a gray flag and the match command gains turned and gray options. The benchmark gives each synthetic row a gray grid and sets a second target: the pass with both tests at most three times the plain pass.